Two things need fixing in the model readers. When a request names an unknown variant, the error message repeats the whole offending string. A long or malformed name therefore makes the message as large as the input. The name should be shortened the same way other user-facing text is. Also, the save-connection and save-snippet request readers can only be called with an nlohmann::json. Callers that already have the project's own parsed JSON value have to convert it first. They should be able to pass that value directly.

Right now the lookup lambda in read_variant formats "unknown variant `{}`" with the raw name, so whatever text the client sent goes into the message in full. I'll pass it through utf8::clip from base/utf8.hpp. That probably cuts the text on a code-point boundary, which matters for a message that may contain multibyte characters. I still need to check clip's limit and whether it adds an ellipsis, because a test should assert the shortened form and confirm that short names come through unchanged. The list of expected variants and the position suffix from json_read::at stay as they are.

Today read_save_connection_request and read_save_snippet_request take an nlohmann::json, convert it with json_read::from_json, and then call read_record. I'll add overloads that take a json_read::Value and hold the read_record calls, with the same record names, field counts (8 and 4) and defaults. The nlohmann versions will just convert and forward, so both paths behave the same. I considered making callers convert at each call site instead, but that spreads the duplication around. The header needs the new declarations, and any callers that already hold a Value can switch over. Tests should check that both overloads give identical results and errors for the same input.